The half-maximum width of a static kink is wrong for strongly modulated potentials. With a fast modulation the kink's slope has several humps, but the width only covers the central hump around the centre. The wanted width spans every point where the slope reaches half its maximum, so it describes the whole kink.

`StaticKink::HalfMaxWidth` first finds `top`, the largest `Slope` over the `left_` and `right_` nodes. It then walks outward from the centre on each side and stops at the first node whose slope drops below `top / 2`. It adds the two stopping indices and multiplies by `step_`. When the slope dips below half between humps, which happens for a large modulation k, the walk stops early and the outer humps are dropped. I want to take the outermost nodes on either side whose slope reaches half the top instead. I put left nodes at negative positions and right nodes at positive ones, and extend one `step_` past each end. This matches the new `Spread` in `SolveProfile`, which also runs from one point before the first to one after the last.

For a single contiguous hump the result is the same as today's: with jl and jr as the first indices below half, the span is ((jr−1)+(jl−1)+2)·step_. If no node qualifies, for example with empty node vectors, the function returns 0. A test should check that a single-hump kink keeps its old width, and that a fast-modulation kink gives a width reaching the outermost half-maximum humps.